When a recalculation runs to the end but the CNC line cannot carry one of the results, the values computed from that result are emptied. The field the user just entered, though, can keep a value that a step wrote over it from the rejected result, not what the user typed. It should show exactly the typed text, so the user can see and fix their own input.

In runChain, compute runs every step with the entered field. If rebuildLine then rejects a field, I mark that field as changed and call emptyDependents from step 0. That empties what follows from the rejection and spares the entered field. But a step may also have written the entered field from the rejected value, and nothing puts the user's input back. emptyDependents returns nothing, so runChain cannot tell whether the entered field was among the values it treated as changed.

I will read the typed text from the tool values before compute runs. emptyDependents will return the FieldSet it builds up, and the header comment will say it returns every changed value and leaves the entered field alone. If there is an entered field and it is in that returned set, I write the typed text back. I don't want to restore it every time: when the entered field was never derived from the rejected value, what compute left there should probably stay. Restoring inside emptyDependents would not work either, because it never sees the text from before compute. When nothing was entered, nothing is restored. The tests should check that the entered field holds exactly what was typed after a line rejection, and that the named dependents are emptied, so the expected values can be built by clearing a list of field names.